The component registry lists the vector grids, list and button, but not the edit grid or the new detail grid. So neither can be created or streamed by class name, even though the demo's firm form now needs the detail grid to show the firm's master data. Both should be registered alongside the other vector controls.

The registry file builds its kUnits table from QelDataControlUnit and QelComponentUnit entries. The vectors group covers TQelRevVectorGrid, TQelVectorList and TQelVectorButton. TQelEditGrid and TQelDetailGrid have no entry, so the registry does not know them. The firm form now constructs a TQelDetailGrid named dgFirma in code. A form loaded from a resource, or a designer listing, probably relies on this table, so both grids need to be in it. I'll include their headers and add two QelDataControlUnit entries. They carry TQelDataClass::EditGrid and TQelDataClass::DetailGrid, since both bind to data as the other grids do. They go right after the vector button so the vector controls stay grouped.

I still need to check that those two enum values exist in TQelDataClass. A test should look up each class by name through the registry and confirm it yields an instance of the right type with the expected data class.